Comparing two folders with the recursive option always looks at every file and subfolder. Build output, caches, logs and similar noise all show up as differences and set the exit status. Users want to keep items out with `--exclude` (short form `-x`) and with `--exclude-from` a file of patterns. They also want to compare only what matches `--include`. A pattern ending in `/` should mean a folder. The pattern file should allow `#` comments, blank lines and CRLF line endings. A pattern file that is not a regular file, a malformed pattern, or a missing option argument should end the run with status 2, with no hang.

Right now `CommandLine` carries the two folders and a few flags such as recursion, brief output and disregarding attributes. `CompareCommand::Run` copies those onto `m_engine`, and the engine walks everything under both roots. There is nowhere to keep a pattern, so a differing `.o` file or a left-only `.log` always counts and makes the run report differences.

My plan is to hold the patterns in one `PathFilter` object. `CommandLine` owns it as a `shared_ptr` created empty by default. `Parse` fills it from `--include`, `--exclude`/`-x` and `--exclude-from`, and `CompareCommand` hands it to the engine as `m_pFilter`. I am not scattering string lists across the command line and the engine. The filter should decide per relative path, and treat a trailing slash as a folder match, so a whole subtree such as `cache/` is skipped without checking each file. An empty filter must let everything through, so existing behaviour stays the same. The engine still needs changing so it consults the filter both while walking folders and when it lists files. I also need to check how include and exclude combine.

There are edge cases. Pattern files need comment lines and blank lines skipped and a trailing `\r` stripped. `--include=a.*` and `--include a.*` must both parse. A bracket pattern such as `[abc` that never closes must be rejected while parsing, and the error has to quote the pattern. A FIFO given to `--exclude-from` must be refused before it is opened for reading, or the program blocks; the message should say it is not a regular file. A trailing `-x` with no value is a usage error.

Tests should pin these cases down. The exclude run must exit 0 even though `b.o`, `cache/`, `notes/` and the left-only log all differ, while `src/b.cpp` still appears. The include run must exit 1, list `notes/d.txt` and `a.cpp`, and omit `b.cpp`. The FIFO, malformed-pattern and dangling `-x` runs must each exit 2.